The scope edge code can build the CI-V 27 1E read and write frames and parse a reply, but nothing uses them to talk to the radio. A user cannot fetch one band's scope edge into the band table, push one edge back, or send the whole table in one go. I want those exchanges available the way band edges and the RTTY decoder settings are. Read and write errors, including a radio NAK, should be reported with a clear message, and a full write should give a summary of how many exchanges succeeded.

Right now the file has pure helpers. `band_byte` and `edge_byte` clamp the band to 1–13 and the edge to 1–4. `build_scope_edge_read` and `build_scope_edge_write` produce frames. `parse_scope_edge_reply` finds the 27 1E signature and reads two five-byte frequencies into an `EdgePair`. None of this sends anything. The sibling band-edge and RTTY modules are gaining port-level accessors built on `send_and_wait_reply`, `is_refused` and `refusal_text`, so scope edges need the same layer, or the UI has nothing to call.

I'll add three functions. `read_scope_edge` sends the read frame with a 150 ms limit, parses the reply, and stores the pair into the matching `ScopeBand`. `write_scope_edge` takes the pair from the table, sends the write with a 200 ms limit, and turns a refusal into a "NAK 0xFA Scope Band {} Edge {}" failure through `refusal_text`. `write_scope_edges` walks every band and edges 1 to 3, counts each result with `count_exchange` into a `BlockSummary`, and sleeps 30 ms between exchanges through `clock()`, probably so tests can fake the wait. The table is a span of `ScopeBand`. Looking bands up by `BandNumber` instead of by index keeps it correct if the table is sparse or out of order. A small `find_band` template serves both the const and non-const cases.

The edge mapping needs care. A band holds three pairs, while the wire edge byte goes up to 4. I map edge 0 to 1, edges 1–3 to positions 0–2, and 4 or above to nothing. On read, an unknown band or edge 4 still performs the exchange but stores nothing and returns success. On write, those cases return success without sending, since there is no data to send. For reads I don't check `is_refused` separately: a NAK has no 27 1E signature, so parsing already fails with its own message. The band used for lookup is the raw argument, while the frame clamps it. A band outside 1–13 would therefore query a clamped band but find no table entry, which is acceptable. A null port makes `write_scope_edges` return an empty summary at once.

The header needs declarations for the three functions, probably next to the existing builders. It also needs the `SerialPort`, `BlockSummary`, `Status` and `ScopeBand` types. In this file I need the chrono literals and fmt, plus the serial client and clock headers.

Tests should use a fake port. They should check that a good reply fills the right band's `edges[position]`, and that edge 0 lands in position 0. Edge 4 should exchange without storing anything, and a missing band should leave the table untouched. A write for a missing band should make no exchange. A NAK reply should produce a failure carrying the band and edge text. `write_scope_edges` should make three exchanges per band and count them correctly, and return an empty summary for a null port.